The benchmarks only time pushing frames whose shape stays the same, so there is no measure of the costly path where a window's input outline changes between frames, as when a shape appears and disappears. We want a benchmark for that case, so that work on outline computation can be measured and regressions caught.

The existing push-frame benchmark, BM_PushFrame, runs with arguments such as {0, 40}. It measures UpdateLayered on a shared-memory window. Judging by the change it runs alongside, its frames probably leave the alpha outline untouched, so the outline cut and rebuild is never timed. The new case creates a 421 by 338 window with shared memory on and pushes a full 419 by 336 frame once before timing starts. Each iteration then flips a 20 by 20 block, from x and y 110 up to but not including 130, between fully transparent and an alpha of 0xF0. That block sits inside a 40 by 40 changed rect at 100,100. Each iteration passes that rect to UpdateLayered, calls XSync and ProcessMessages, and so counts the server round trip as well as the rebuild.

I keep the pixel writes inside the loop because that is what makes the outline really move on every frame. If the frame repeated, Update would report no change and the rebuild would be skipped. Toggling a single bool guarantees the two states alternate. If there is no Xvfb, the benchmark is skipped with an error, the same as the others. A correctness test for the outline classification goes elsewhere. This file only times the path.